The plain data structs in the DBF table interface carry a Delphi-style "T" prefix: the open options, the per-record info filled by reads, and the locate key and value types. This makes them look like classes such as TDbfHandle, when they are only value bundles, and it clashes with how the rest of the C++ API is named. Callers that fill open options, read record info or build locate keys should use prefix-free names. Behaviour must not change, and everything that uses these types must still compile.

Today the header that declares TDbfHandle also defines four plain structs: TDbfOpenOptions (create, cache_capacity, show_deleted and the rest), TDbfRecordInfo (record_no, status, deleted), TLocateValue with its Kind enum, and TLocateKeys holding a vector of values. The free-function wrapper header takes them in OpenTable, ReadCurrent, ReadNext, ReadPrior and LocateRecord. The "T" prefix is a habit carried over to data-only structs. It probably should stay on the handle-like classes that wrap resources, such as TDbfHandle, TDbfHeader and TDsDbParser. I'm keeping the scope narrow: these four types become DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys, and the classes keep their names.

This is a plain rename with no aliases. Keeping typedefs for the old names would leave two spellings in use and defeat the point. Every signature that mentions them has to follow: the wrapper declarations and definitions, the TDbfHandle constructor, the read methods, FetchRecord and LocateRecord. The locate helpers in the handle's implementation also change (LocateValueText, LocateValueFlag, LocateValueDate, KeyValueText), including the qualified enumerators like LocateValue::kText. One collision needs checking. LocateValueText and the others are free functions in an anonymous namespace, so their names don't clash with the new struct name LocateValue, but I'll confirm nothing else in the namespace is already called LocateValue or LocateKeys. The dataset layer that fills these structs probably uses them too and needs a look.

There is nothing new to test for behaviour. The existing tests only need their type names updated, and a full build of every user is the real check that nothing still refers to the old names.